The scripted test driver's "open <command>" step triggers the named menu action right away, even when that action is disabled for a moment, for example while the tree is refilled after a scan. The trigger then does nothing and the scripted dialog never opens. The step should wait until the command is enabled and then choose it, as a user would.

Right now the "open " branch of step() looks up the QAction by name under the window and, whenever it finds one, queues QAction::trigger with a zero-delay QTimer::singleShot, so that the dialog's own loop runs inside the event loop. If the action is greyed, trigger does nothing, the step counts as done, and the script probably goes on to "modal" or "press" with no dialog ever coming up. The cause is a brief window of time, such as the tree being filled again after a scan, during which the command is disabled.

The fix is to check isEnabled() first and, if the action is off, return later() so the same step is tried again. That reuses the retry path the driver already has, with no fixed sleep or a signal hook on the action. A missing action still does nothing, as before. A test should run a scan and then open a command that is greyed during the refill, and confirm that the dialog appears. I also update the header comment to say the command is chosen "once it is enabled".